An idle router turn costs too much. On every turn, even when no packet arrived and nothing changed, the input-override step walks all digital and analog input names and looks each one up in the overrides, and the analog scaling is then recomputed. The idle turn between two board packets should do work only when an input actually changed, or when an input is forced.

Today router_handle_input_overrides looks through every name in di_names() and the first analog_count names of ai_names() on each tick. For each one it finds in st.overrides with a non-none value, it calls put_changed on int_mem. After that, router_analog_recalc rescales everything. The set of forced inputs only changes when an override is set, so I can keep it in set_override_helper. There I build a shared list of the forced name/value pairs, digital first, then analog, but only when the key is an input name. If nothing is forced, the list is null and the turn returns at once. The analog loop also stops at the analogs bound, so it cannot index past ai_names(). Building the list on write is cheaper than caching lookups on read, because writes are rare and ticks are frequent.

For the scaling, put_changed has to return whether it wrote, so a version counter can be bumped. The counter also has to be bumped wherever int_mem is replaced, which means on packet receive and on reset. Otherwise scaled values would go stale. One open point is that analog_count can change without an override being written, and I still need to check whether the cached list then needs rebuilding. Tests should pin down three things. Setting and clearing an override changes int_mem. An idle turn leaves the scaled values correct. A new packet triggers a rescale.